When a query in the SQL window runs against a server database, the grid is meant to read its result in blocks as it asks for rows. On the server it instead waits for the whole result before the first row shows. Running other statements from the program's windows between blocks should also not cut the grid's result off. The first block should appear promptly and later blocks should keep coming.

Today QueryResultModel builds its QSqlQuery on the connection it is given, which is the program's own. It sets forward-only only where store::keepsForwardOnlyResults says so. On the server the query therefore probably stays scrollable, so the driver fetches everything at once. A later failing row, such as a division by zero near the end, then fails before anything shows. The server's driver can stream a result only while nothing else runs on that connection, so one shared connection cannot both stream and serve the program's other statements. I am giving a server query its own connection, cloned from db under a counter-numbered name, and making it forward-only. The SQLite file path stays on the given connection. If opening the clone or running exec fails, I release the handle, remove the connection, and throw the engine text. The destructor has to close and remove it too, so I am putting that cleanup in one dropQueryConnection helper. The multi-statement refusal stays for the server. I am keying it off keepsForwardOnlyResults instead of isPostgres.

The test runs only on a server, over generate_series up to 1000 with 1/(700-x). It checks that the first block arrives, that an INSERT with a count check in between works, and that fetchMore then delivers a second full block whose last row is numbered correctly.